The fastest-gear search stops too early on cars whose usable ratio is well above the search's low end. Below that ratio the engine sits under its curve, so laps get worse before they get much better. A slow lap there ends the search before the real optimum is reached. The search should keep going until it passes the car's own starting ratio.

Today EvaluateGearRun records a lap when it is not ClearlySlower than the best so far, and it stops the search otherwise. It does this for every ratio tried from 2.0 upward. On a car whose own ratio is high, the laps in the low range rise before they fall. So an early slow lap trips the stop test and the search never reaches the good region. I'll leave ClearlySlower as it is, with its 5 % and 5 s rules, and only apply the stop once the ratio reaches the racer's starting ratio. I'll use g.startRatio less 0.05 so that float steps of 0.1 don't just miss it.

Existing tests change. With a start of 4.11, the first test now runs on to 4.1 and 22 runs. The long-lap test needs its start set to 3.5 to keep stopping at 3.6. A new test should pin down that with starts of 4.5 or 6 the search runs to the start, still finds 3.0 below it, and writes "3.0" back.